The parts stock can only add to a technician's reserved quantity and reads a job's recorded parts inline. Completing a job needs to shift both reserved and held stock at a place, and to read the job's recorded parts in a stable order. The SQL should also be reachable for measuring on its own.

Today PartsStock::reserve() updates FOGLALT in ALK_KESZLET and inserts the row when no row was hit. release() reads MUNKA_ALK joined to ARU with its own inline select. For job completion, which the repository is gaining, I need to adjust both FOGLALT and MENNYI in one step, and negative amounts must take stock away. I also need the recorded part codes and quantities. So I add move(), built the same way as reserve(): update first, and insert when rowsAffected is zero, so a missing stock row still records the movement. I add recordedQuantities() too, which returns nullopt and fills *error when the query fails.

I move the SQL text into static reserveStatement(), moveStatement() and jobPartsStatement(), so the statements can be measured bare and release() shares the query. I add ORDER BY ARU.KOD, MUNKA_ALK.MENNYISEG so the results come back in a fixed order. Tests should pin down that move() creates a missing row with both columns set, that negatives subtract, and that recordedQuantities() keeps that order.